The main window has no working way to create a new assessment in the open work system. The menu entry for it does nothing, and the quiet new-assessment command stays unset. Users should be able to pick a template and get a new assessment. When they start from the menu, it should then open straight in the editor.

Today the header declares a `newAssessmentQuiet` hook whose comment says it is unset while the command does not exist. It also declares slots for opening assessments, but none for making a new one. So `BewertungNeuItem` is probably left unwired. I want one member, `NewAssessment(bool fromMenu)`, that does the work and returns the new key, or an empty string when nothing is made. The menu slot calls it with `fromMenu` true and opens the editor on the returned key through a new private `editAssessment` helper. `newAssessmentQuiet` wraps it with false and only reports whether a key came back. Keeping one path avoids two copies of the creation logic.

Template choice goes through a `chooseTemplate` hook, set up the same way as `chooseWorkSystem`, which uses the template mode of the browser. Tests can then stub it. Cancelling returns empty, and that must create nothing and must not open the editor. Tests should check the cancel case, that the quiet path never opens the editor, and that the returned key belongs to the open work system. I still need to check how `NewAssessment` should behave when no work system is open.